The SVG path-plot renderer is not laid out the way the project's formatter would lay it out at a 100-column limit. A few statements break early even though they fit on one line, and one call runs past the limit. Any later run of the formatter will rewrite these lines, which adds noise to unrelated reviews and probably trips a format check. I want the file brought into line with the formatter's output, with no change at all to what it renders: the same SVG text, the same labels, the same styling.

Right now `FitFrame` splits the `scale` computation, the `std::min` over the two available-space-per-span ratios, across two lines, although the whole statement fits within 100 columns. In `RenderSvg`, the opening `<svg ...>` chain breaks before `kHeight` where the formatter would put the break after it. The last label line breaks before `" samples)</text>\n"` when that piece still fits. The `Polyline` call for `plot.commanded` with its stroke-opacity style string runs past the limit on one line. None of this is a bug. It is layout that a formatter pass at a 100-column limit would produce differently.

I'm reflowing these spots by hand to match what the formatter emits, rather than rewording strings or pulling the style arguments out into named constants. Reworking the text would risk a change to the output and would mix a cosmetic fix with a real one. The string literals have to stay exactly as they are. The breaks fall only between `<<` operands and between function arguments, never inside a literal, so the bytes written to the stream are the same. The evaluation order of the chained insertions is also unchanged. The `Polyline` call for `plot.reported` already fits and stays as it is. `FitFrame` still returns the same `Frame` fields computed the same way. Other files may need the same pass, and I should check that a formatter config actually sets this 100-column limit so the next run doesn't undo this work.

For verification, the useful check is that `RenderSvg` produces byte-identical SVG for a fixed `PathPlot` before and after. A golden-output test with a title that needs escaping, and with known `commanded` and `reported` point counts, would pin both the label text and the polyline styles. A formatter check on the file should then report no changes.